Thin polylines on a surface that paints into a QImage are slow. Every one goes through QPainter with a pixel pen and drawPoints, even when plain copy-mode pixels are all that is needed. Simple lines should be drawn faster while the output stays identical.

Today thinPolyline gathers the pixels, runs applyCommon, sets a pixel pen through setQPen and calls drawPoints. For a target with 32-bit pixels, no transform and RasterOp::Copy, that painter work only stores the pen colour into each pixel. So I write the colour straight into the image bits when those conditions hold, and otherwise keep the painter path. To do that the surface must keep a pointer to its image. Only the QImage constructor sets it; the painter-only constructor leaves it null.

The conditions: the image is detached, plain_ is false, the raster op is Copy, the transform is TxNone, and the format is RGB32 or one of the two 32-bit ARGB formats. Pixels outside the image or the state's clip are skipped, which matches the painter's clip once applyCommon has run. The colour must come out as QtSurface_colour gives it. setQFont, and the font state kept in Applied, are probably unused and can go, though I should check callers first. A test should compare direct output with painter output, including clipping at every edge and a non-copy raster op.